Choosing Microsoft Excel as the export type currently gives no writer, so the export cannot proceed. Excel output is wanted alongside the existing CSV and tab-delimited text exports, so users can open the exported data directly in Excel.

The factory CreateExportWriter switches on the export type and hands back a writer only for the text formats: TCSVExport for CSV and TTabExport for xText_Tab_Delimited. Everything else, xMicrosoft_Excel included, falls to the default and returns nullptr. The header comment describes this on purpose: types with no writer in this build yet give no writer. So the Excel gap is simply that no writer class exists for it yet. Now that a BIFF writer, TBIFFExport, is available, I add a case for xMicrosoft_Excel that builds it with the same source, type and fileName arguments as the text writers, and I include its header.

I keep the factory's shape instead of special-casing Excel at the call sites. Callers already treat nullptr as "unsupported", so other types keep their current behaviour. Some callers may still block or grey out Excel, and that needs a look. A test should check that xMicrosoft_Excel now yields a non-null writer of the BIFF type. It should also check that CSV and tab still map as before and that an unhandled type still returns nullptr.